The record module and the nutrition module each define their own colour struct and their own "whole day" label. The two copies can drift apart, and colours or labels from one module cannot be passed straight to the other. Each should be defined once and shared, with record keeping the names it already uses.

Right now the record header declares its own Rgb, with red, green and blue fields, a name() that formats "#bcfebe", and a defaulted operator==. It also defines kWholeDay as its own "全日" literal. nutrition has a separate Rgb with the same fields and equality but no name(). The meal list in meals() is also built from record's own constants. Two identical value types that do not convert into each other force copying whenever a row colour moves between the modules.

I am moving name() onto nutrition::Rgb and implementing it there. record will then pull the type in with a using-declaration and bind kWholeDay as a reference to nutrition::kWholeDay, so existing record callers keep the same spelling. For that, record's header has to include the nutrition headers. meals() should be built from nutrition::mealNames(), and record's own name() definition goes away. Since kWholeDay turns into a reference, its initialisation order across translation units needs a check. A test should confirm that name() zero-pads each channel to two hex digits, and that the record and nutrition meal lists and whole-day label compare equal.